Today, keeping other programs off a serial line relies on a lock file named after the link's device. That only works with programs that honour the same lock. The port should stay reliably exclusive for as long as we hold it, and open failures should report one clear reason.

The class holds a std::unique_ptr<QLockFile> m_targetLock, taken under the name of the link's device. A lock file only stops cooperating programs, and it is keyed by a name rather than the line itself. Because of that, failOpen carries two things, a systemReason and a refused flag, to tell a held lock apart from an OS error. I want a platform-level claim on the line, platform::LineClaim, declared in port_claim.h next to HangUpWatch. The member stays alive until the port closes, so no other program can share the line while we hold it. An OS-level claim is preferable to keeping the lock file and adding a check on top of it, because it holds against any other program, not just cooperating ones.

The claim will produce its own message, so failOpen can take a single reason. Several things still need updating: openPort, closePort and every call to failOpen, including wherever "refused" fed into state or reporting. The QLockFile include can go from this file. closePort must release the claim. Tests should pin down three cases. A second open of a claimed line should fail with a readable reason. Closing should free the line for reopening. A lost port (failLost) should not leave the claim stuck.